Definition records are handled as raw "~"-separated text lines all through the catalogue. Reading a definition file pads and checks the line field by field right there, and every caller pulls fields by position. That way a record that was never checked can be passed anywhere a checked one is expected, and the file format leaks into every user of the catalogue. The catalogue's file functions should take and return a structured definition instead of a string. Reading and writing of the line format should live in one place. Behaviour on disk should stay the same.

Today ReadDefinitionRecord takes the first line of a file and handles three optional fields in turn. For rdBStoggle, rdReset1014 and rdRom0, in that order, it appends "0~" when the field is empty. It then checks the hex fields (rdROMstart, rdROMsize, rdRAMstart, rdRAMsize, rdCodeBS) with StrToHexDef against -1, and the flag fields with TryStrToBool. It returns the padded string. Everything downstream takes std::string_view: DefinitionFileName, DefinitionFilePath and ComparisonFilePath, which go through CalcIdModel, and both WriteDefinitionFile overloads. Nothing in the type tells a checked record from an arbitrary line, and the padding and check rules sit in the file-handling code. The header includes definition_record.h only in the .cpp, not for its own signatures.

I want these functions to traffic in DefinitionRecord. The header then needs definition_record.h, and the path functions take const DefinitionRecord&. ReadDefinitionRecord shrinks to the empty-list guard plus a call to ReadDefinitionLine on the front line. Writing goes through DefinitionLine(record) to produce the single line for SaveBinaryFile. The local IsHexField and IsFlagField helpers, and the array and conversions includes, go away. I prefer this to keeping strings and adding a validating wrapper. A wrapper would still let field-index access spread through Catalogue, which currently offers SelectedField(int). Parsing and formatting belong beside each other in a definition-line module rather than in the file code. CalcIdModel has to accept a DefinitionRecord, which probably means an overload or a change in definition_record.h that needs a look.

Edge cases: an empty file must still yield nothing. A line with 11 or 12 fields must still be completed the old way, so ReadDefinitionLine has to keep the "0~" padding for the missing trailing fields and the same hex and flag checks. Otherwise older files stop loading. The round trip matters too. DefinitionLine should emit the same 14-field line, so files rewritten by Modify do not change form.

Catalogue follows along. romDataList_ becomes a DefinitionList, and SelectedRecord returns a DefinitionRecord pointer. SelectedField disappears. AddDefinition, ModifySelected, SaveRomFile and ComparisonFileExists all take the struct. MisnamedFileLine takes it as well. InOrder becomes a template so it serves both lists. Order-file writing and the listing code must accept DefinitionList too. Tests should pin down several things: a 12-field line reads the same as the 14-field one; a bad hex or flag field rejects the file; DefinitionLine(ReadDefinitionLine(x)) reproduces a full line; and the file names that come from a record match the old ones.